The wait-text tests duplicate checks of how a duration is rounded to three digits at each unit boundary (ms, s, min, h, days). That rule belongs to the shared duration formatting and should be tested once there. The wait-text tests should cover only the waits STOP can actually meet.

Today waitText_data lists rows at every unit boundary: just under a second, a second, 12.4 s, a minute and a half, two hours and 115 days. Each one checks the three-significant-digit rounding and the unit choice. That is the same rule every on-screen duration follows. durationFigure is that rule, which is probably already tested where it lives. Repeating the boundaries here means two tables to keep in step whenever the rule moves. It also hides what this test is really about, which is the wait text as STOP shows it.

I am keeping only the two ends a STOP wait can reach. One is just over the prompt limit, rendering as "100 ms". The other is the longest cycle, max/4, rendering as "73.1 years". I am rewriting the comment to say the digit rule is tested with durationFigure. Before I drop these rows, I still need to check that its tests really do cover those unit boundaries.